When a batch run stops because the copy guard refuses to run, the console shows the failure message and cause joined into one text. The report's message field then holds that same combined text. The report should record the cause on its own, beside the message, so anyone reading the report can tell what failed apart from why it failed.

Today `BatchRun::run` calls `stop(CopyFailed, ...)` with `copyFailed`, a newline, and `guard_.cause()` glued into one string. `stop` prints that string to the console and copies it into `report_.message`. So the report's message, described as the last German text shown, mixes the fixed failure text with the specific reason. Nothing in the report keeps the reason separately. I want `stop` to take the cause as its own argument, defaulting to empty in the header so other callers stay as they are. It prints the cause on its own error line only when it is not empty, and stores it in a new `report_.cause` field.

The console output stays the same: two lines, as the newline gave before. Only the report changes, with message and cause now held apart. Whatever serialises `BatchReport` probably needs to write the new field, and I still need to look at that. A test should check that a refused copy puts the guard's cause in the report's cause, and that the message holds `copyFailed` alone.